The busy window's countdown of remaining seconds is formatted with the C library, so it follows the process locale rather than the decimal separator the program uses elsewhere. On a machine with a decimal-comma locale, it can disagree with the rest of the program's numbers. The countdown should always use the program's chosen separator, whatever the process locale is.

Right now busyRemainingText runs snprintf with "%4.1f". Qt sets the process locale from the environment at startup, so under a German locale this can print a comma even when the program settled on a point. It also ignores the separator the program picks for setup files and logs. I'll replace snprintf with formatFixed, which takes an explicit separator, and give busyRemainingText a separator parameter that defaults to '.'. QtWaits gets a setter and stores the separator, also defaulting to '.', and BusyWait and TimerWait pass it through. I'm not querying the locale inside the function, because that is the dependence I'm removing. The caller that knows the program's separator still needs to call the setter; I should check where it's wired up.

The test should force a comma numeric locale through the shared fixture. It should check that busyRemainingText(3.2) still gives " 3.2" and that ',' gives " 4,0". With the separator set to ',', a 200 ms TimerWait should show "0,2" then "0,1", and BusyWait should start with " 0,". If no comma locale is installed, the test still runs and prints a note.